When lights are stored in camera units, the stacker's published stack and its calibration master previews lose that value scale. They go out on an unknown scale, although the stack's values keep the lights' scale. Downstream display and processing then misjudge them. The stack should carry its lights' scale, and so should the flat and dark masters. That scale should survive a restart, and records written before this fall back to what the stack file shows.

At present `noteStack` takes only the uncovered share. `publishStack` fills the stack frame's hash, image, domain, provenance and astrometry but never its scale. The flat and dark frames get a hash, image and linear domain but no scale either. So nothing downstream learns whether the stack's numbers are unit or camera units, even though the stacked values keep the lights' scale. I'll have `noteStack` take a `ValueScale` and store it in `integrated_` next to `uncovered`. `runIntegrate` reads it from the lights' locked sequence scale, and `publishStack` copies it onto the stack frame. The masters calibrate those lights, so they take `cache.layout.scale`, the scale of the calibration layout. They should not take the stack's scale.

Keeping the scale in `integrated_` lets it persist through `writeRegistration` and `readRegistration`. Only Unit and Camera should be accepted from the record. Older records lack the field, so for them `loadStack` falls back to the scale read from stack.fit, and only while the stored scale is still Unknown. A test should round-trip a Camera-scaled record and check the output frame's scale. It should also check that an older record ends up with the file's Unit scale.